The SMS compose window gives no sign of how a text will be encoded or how many messages it will take. Characters such as €, [ and ] need two GSM septets each, so the characters-left counter should count them that way. Text that needs Unicode and is longer than one message should go out as several concatenated parts rather than failing or being cut short. The status bar should keep the user informed as they type, for example "GSM 7-bit, 1 message" or "Unicode, 2 messages". In advanced mode it should follow the DCS the user picks, so users know what they will be charged for and what will arrive.

As things stand, the compose window updates the characters-left field as the text changes. It probably treats every character alike and never looks at whether the text fits the GSM default alphabet. The status bar only reports send progress and problems, such as a second send while one is running. Nothing splits a Unicode text that is too long for one PDU, so a 100-character omega string probably cannot be sent correctly.

The encoding choice has to drive three things: the counter, the status bar and sending. Whatever decides between GSM 7-bit and Unicode for a text should be the one source for all three. Otherwise the status bar could say "2 messages" while the sender builds one PDU. In GSM 7-bit, extension characters like € and the brackets cost two septets, so "5€ [x]" leaves 151. When the advanced DCS combo is set to "08 - UCS2 (16 bit)" or "04 - 8 bit data", that explicit choice wins over detection, even for plain "hello". The status message has to refresh both when the text changes and when the combo's edit text changes. The message count needs singular and plural wording.

The test should fix the status strings for GSM, Unicode and 8-bit. It should check the counter values for the extension-character case and the Greek case (151 and 152). Sending 100 omegas must produce exactly two PDUs: the first reported as "AT+CMGS=153" before "Sent OK", and the last received command "AT+CMGS=85". The phone simulator's SentPdus count confirms the split.